Tests look up form controls by bare string literals such as "Time_Img", "Number" and "AnNiu". A typo or a renamed control only shows up at run time, as a failed lookup or a wrong control. It also silently drifts from the real form definitions. I want every test, including the window-procedure connect test, to name controls through checked, named identifiers. Then a misspelt or stale name fails at compile time.

The connect-request test reaches into the main form with h.Main(QStringLiteral("Time_Img")), h.Main(QStringLiteral("Number")) and h.Main(QStringLiteral("AnNiu"), 2). It sets the timer image and the number visible, then checks that reconnecting hides them and restores the button picture. Nothing ties those strings to the controls the form actually has. The test still compiles if a name is wrong, and it only misbehaves once the lookup fails at run time.

Alongside this, the harness is moving to per-form identifier namespaces. Mainform covers the main window, and score, hero and frmotherexit each expose a kForm and their own control ids. h.Main now accepts a mainform id plus an optional index. So I swap each literal for mainform::Time_Img, mainform::Number and mainform::AnNiu, keeping the index 2 on AnNiu. The test's behaviour should stay identical: same controls, same expected visibility and picture. Other test files need the same sweep, and I still need to check that no QString overload of Main remains that would let stray literals slip back in.